When the engine opens in the background, the detached opener thread can end up holding the last reference to the engine. The engine is then destroyed on that thread after the caller is told the engine is ready. The engine's lifetime should end with its caller instead.

Right now the detached thread's lambda captures `state` and `promise` by value. Both keep the opened engine alive. The promise's shared state holds the value, and `state` holds the shared future. Those captures live until the lambda object is destroyed, which happens after `notify()` returns. So if the caller drops its handle during or right after the notification, the final release, and with it the engine's destructor, can run on the detached thread at an unpredictable time.

My fix is to give up every reference before calling `notify`. I move the promise into a scoped local so its shared state is released once the value or exception is set. After moving `notify` out under the lock, I reset `state`. I keep the settle-then-notify order as it is. A test should check that once `notify` fires and the caller releases its handle, the engine is already gone, for example that a weak_ptr to it has expired. It should cover both the success path and the exception path.